Commands whose answers hold millions of values take seconds to reach the page through window.__quorShell.invoke. Large answers should arrive quickly. Callers must still get the same parsed value and the same string rejection for an answer that is not JSON.

Today the native PendingReply::answer builds a JSCValue from the JSON body with jsc_value_new_from_json and returns it. WebKit then copies that value into the page one value at a time, which takes seconds for an answer of millions of values. When the body fails to parse, the native side replies with the error message "the command's answer is not JSON". On the page, the bridge's invoke only has a catch that turns the error into a plain string. I move the parsing to the page: native returns the body as a single string, and invoke parses it with JSON.parse. One string crosses cheaply, and the page's parser builds the objects in place.

The parse-failure case now has to live in the bridge. I throw that same text as a string from the fulfilment handler. Because it is the onFulfilled handler of the same then, the rejection handler does not see it, and callers still receive a plain string. I also update the header comment to say that the value arrives as JSON text. A test should check that a large answer round-trips to an equal value, that invalid JSON rejects with exactly that string, and that native errors still reject with their message text.